When append_file cannot open the log file, whether on the read-write attempt or the write-only retry after EACCES, it gives up without releasing what the failed open left behind. A process that keeps logging to an unopenable path slowly leaks resources. Failure paths should leave nothing open.

append_file calls open_own, which returns an Opened value rather than a bare descriptor. It checks only log.fd. If the read-write open fails with EACCES, it overwrites log with a write-only attempt. If that still fails, it returns. Neither path passes the failed Opened to close_opened. Opened probably holds more than the file fd, such as a handle taken while resolving the path. That would explain why a separate close_opened exists. So anything still held is dropped on these paths. I release the failed value before each reassignment and before the early return.

I could change open_own to clean up after itself on failure instead. But its other callers may depend on the current contract, so that still needs a look, and the local fix is narrower. Two details matter here. errno is compared with EACCES before close_opened runs, so the cleanup cannot clobber it. close_opened must also accept a value whose fd is negative, which I still need to confirm. A test should call append_file many times on a path that cannot be opened and check that the process's count of open descriptors stays flat.